Running kalumo-bingo with no arguments is supposed to register the game with Kalumo Chat. Today it writes nothing and exits quietly, so the game never shows up in the chat host's games list. Registration should record the program with the chat host and tell the user whether it worked.

At present, frmMain::RegistrationRun only calls Shutdown and returns 0. It writes nothing, because the window has no registry to write into and does not know where its own program file is. The main function builds the WindowContext from the boxes, the link, the random generator, the program folder and the command line. That leaves no room for the path the chat host should start, or for the registry folder shared with it. So I give the context the program's full path from applicationFilePath and a registry folder from FileRegistry::DefaultFolder, which is $KALUMO_REGISTRY or otherwise kalumo/registry under the user's configuration folder. I document that at the top of this file.

RegistrationRun then writes the registration value under Registration::GamesKey through CustomRegistry, with an outcome object. CustomRegistry fails silently on everything except a malformed key path, so only the outcome tells me whether the value was written. On success the user sees "Done." and the run returns 0. On failure they get an error naming the key and the folder, and the run returns 1. A test should pin both exit codes and check that the value holds the program file's path.